In a networked match, the game rules on a server tell their clients nothing. Feed lines, scores, spawns and kills stay on the server. The clients also never learn when a pickup or projectile goes away, or when a trigger appears or disappears. A client therefore shows stale objectives, wrong scores and players who never die. I want the server's rules to send these things to every client that has players. I want a client to be able to play out a reported kill locally: debris, death sound, the player removed and queued to respawn. Modes also need a point on the client where they can correct their objective display after a server state arrives. Local games must behave exactly as now.

Today the GameType header calls the server hooks empty. The comment says the protocol comes with the network roles and nothing is sent until then. SendEvent, SendScores, SendPlayerSpawned and SendPlayerKilled do nothing. The `server` pointer is described as set by the server role, but the constructor never sets it. So even once ServerNetwork can send these messages, nothing in the rules reaches it. IsServer() is also always false.

The simplest wiring is for the constructor to look at context.network and keep it only if it is a ServerNetwork. A dynamic_cast does that and leaves the pointer null on a local game or a client. Every send helper then becomes a guarded forward: when `server` is null nothing happens, so local play keeps its current behaviour. The other option is to have the server role push itself into the game type. That adds an ordering dependency between the two, and it is what the stale comment promised but never delivered. I'll fix both comments to match.

The world also removes pickups and projectiles and makes and removes triggers. Those events need the same route, so I add public SendPickupRemoved, SendProjectileRemoved, SendTriggerCreated and SendTriggerRemoved. They take the entity and pass its id, or the whole Trigger for creation. Pickup, Projectile and Trigger only need forward declarations in the header. SendScores gains a `reliable` flag that defaults to true. A mode that sends scores every tick can then use the unreliable channel without flooding the reliable one. SendPlayerKilled forwards only hit.angle and hit.push, because the client needs only the debris direction and speed.

On the client side I declare ReceiveKill(victim, angle, speed), which replays the kill locally. Its debris is drawn from the world's game generator so it stays deterministic. I also add a virtual AfterGameState(stateFrame, frame), empty by default. The client calls it after a server state is applied and its own players are replayed. The client network role still needs checking to make sure it calls both. Tests should cover three things. On a local game, `server` stays null and no send has an effect. On a server, each helper reaches the matching ServerNetwork call with the right ids and reliability. A kill reported to a client leaves the victim dead, out of the physics and in the respawn queue.